A task row today is judged only by its reference, the declared names and the tolerance. The task's units requirement, its significant-figures setting, whether the course gives hints, and the rows above it are all ignored. The quest also does not carry each row's reference unit to the client. Rows should be judged by everything the task declares, and the client should know each row's unit.

JudgeRow calls answers::Judge with the reference, the answer, DeclaredNamesOf(task).declared and task.tolerance. Nothing else about the task reaches the judge. I want one place that builds the full options for a row: tolerance, unitsRequired, significantFigures, hints, and the names of the earlier rows. JudgeRow will call answers::JudgeAnswer with those options. The author-test runner needs the same options so that it matches the server, but with hints forced on so a test can name its hint. That means the builder has to be a public function rather than staying inside JudgeRow.

earlierRows is the answerNames prefix up to the row. I clamp it to the size of answerNames, since a task may have more answers than names. The units section reads each reference quantity against the task's variables and adds the unit's text followed by ';'. It returns an empty string when no row has a unit, so quests without units stay unchanged. Tests should pin down three things: the earlier-rows prefix for row 0 and for the last row, a units section with one row that has no unit, and the all-empty case.